The parameterized test suite for block-size parsing is named BlockSizeReadBack. That name doesn't match what the test checks, and it doesn't group with the other settings tests. Give the suite a name that reflects settings validation, so filtered test runs and reports sort it together with related settings suites.

The fixture BlockSizeReadBack is a TestWithParam over BlockSizeCase. Its single case, ChecksNumberThenRange, calls ReadBlockSize with the parameter's text, low and high bounds. It compares the returned message against the expected one and also inspects the output value. That value starts at 7. The instantiation "Cases" feeds it inputs such as "16" and "128" within 16..128, and "15", which yields "Enter an integer between 16 and 128." The name "ReadBack" suggests a round-trip test, but the test is really about settings input validation. So I'm renaming the fixture to SettingsBlockSize.

The rename has to be consistent in three places: the class declaration, the TEST_P fixture argument and the INSTANTIATE_TEST_SUITE_P suite argument. Otherwise gtest fails to compile or link the suite. The cases, the PrintTo helper and the expectations stay the same, so the test behaviour is unchanged. Only the reported suite name becomes Cases/SettingsBlockSize. Any CI filters or scripts that reference BlockSizeReadBack by name probably need updating too, and that still needs a look.